The benchmarks don't agree on how many threads each side may use. The JPEG-2000 one hands OpenJPEG every CPU, and the filter one pins ImageMagick to one thread. A reported ratio can then compare unlike setups. I want one command-line way to choose the thread count for both sides, defaulting to a single thread.

Today the JPEG-2000 bench gives opj_decompress opj_get_num_cpus() threads. Its picture side probably gets whatever OpenJPEG picks for it. The filter bench hardcodes "-limit thread 1" for convert. Both the JPEG-2000 and JPEG benches read argv[1] with atoi as the round count. Once a "--threads=N" option exists, that positional read would treat the option as the count, and atoi would give 0. So I am adding two inline helpers to the shared bench header. BenchThreads scans for "--threads=" and takes a positive value, otherwise 1. BenchCount takes the first argument that does not start with "--" and returns the fallback if it is missing or not positive.

Each bench then changes to match. The JPEG-2000 bench passes the count to the tool and also sets OPJ_NUM_THREADS, so the picture decode probably takes the same setting. Its thread count stays 1 when OpenJPEG has no thread support. The filter bench gains argc/argv and prints that our filters use one thread. A test should pin down that "--threads=0" or junk gives 1, that the count works before or after the option, and that the default is 1.